The test that covers kxtool's version output, help, usage errors and library errors checks refused baud rates twice. Both `download COM:/dev/null x.dat --baud 1234` and `info COM:/dev/null --baud 115200` expect exit status 1 and the 0x200003F5 error. Every command opens its port the same way, so the second case adds run time and clutter without adding coverage. Keep one unopenable-port case and one refused-rate case, and say in the test why one of each is enough. Keep the expectation table compact, and keep every other case with its expected exit code, stdout and stderr fragment.

Right now `VersionHelpUsageErrorsAndTheLibrarysErrors` passes one long table of cases to `Expect`. Each case lists arguments, exit code, expected stdout and a stderr fragment, and a few carry an exact-match flag. Two cases exercise the same failure. The `download` case with `--baud 1234` and the `info` case with `--baud 115200` both expect status 1 and "(0x200003F5)". The `info` case already matches the fuller text "The device's baud rate is unsupported.", so the `download` case is the weaker of the two. Beside them, the `count` case against `COM:/dev/kxlib-no-such-port` pins the unavailable-port message exactly.

As far as I can tell, every subcommand that takes a PORT goes through one shared open path. I'll confirm that before I rely on it. If it holds, testing the rejection once per kind of failure covers all commands, and a second command hitting the same rejection only repeats the check. I'll drop the `download` baud case and keep the `info` one because its stderr check is stricter. I'll also add a short comment above the table saying one refused port and one refused rate stand for all commands. That way nobody adds a case for each subcommand later. The other option is to keep a rate case for every command. That ties the test to the current command list and makes it slower, since each case launches the tool.

The other cases stay as they are. That covers the unknown subcommand, missing PORT, CARDPATH and FILE, bad `--dict`, `--type`, `--key`, the seventeen-key limit, a non-numeric NUMBER for `save`, `convert` with too few arguments or a missing input (0x20000011), `dump` with both `--csv` and `--json`, and `demo --autotests 0`. I'll pack several short cases onto each line and move the `convert x.ATR` usage case up next to the other usage errors, since `Expect` doesn't depend on their order. The check that `x.dat` was never created stays at the end.

What the test must still pin down: `--version` prints exactly "kxtool " plus the version from the `project(kxlib VERSION ...)` line. An unopenable port gives status 1 and the exact "cannot open ... (0x20000023)" message. A refused rate gives status 1 with the unsupported-baud text. Usage mistakes give status 2 and name the offending option or argument. No failing command leaves an output file behind.